Distilling only reads and writes BMP, with JPEG as the single extra output format. Users want to mix PNG, TIFF, BMP and JPEG pictures freely in one run, have the output's extension choose its format, and pick several files at once in the add dialog. A name we cannot write, such as .gif, should be refused before anything is read. Saving should go through one entry point for all formats, so callers and tests no longer have to pick a format-specific writer.

Today the header exposes SaveBmpFile and SaveJpegFile, plus IsJpegFileName and the JpegOptions struct. Callers choose the writer from the file name. Adding PNG and TIFF that way would mean two more entry points and more name checks at every call site. Instead I'm replacing both savers with a single SavePicture(bitmap, path, PictureFormat, const JpegOptions& = {}). The format enum and JpegOptions move into a shared Picture header, and the format comes in as an explicit argument rather than being guessed from the extension. That keeps the writer simple and lets tests write, say, a PNG under a .bmp name, which the distiller test needs to show that reading goes by content. JPEG options default so non-JPEG callers can leave them out. Failures keep the "<path>: cannot be written (<reason>)" BitmapError form, and replacement stays atomic through ReplacingFile.

In this JPEG test file, the calls only need to move to SavePicture with PictureFormat::Jpeg and the same options. The tests should still check three things. First, the frame marker follows the progressive flag (0xC2 against 0xC0). Second, an empty bitmap throws BitmapError. Third, a 65501-pixel-wide picture gets the encoder's own reason in the message and leaves no file behind. Other callers, such as the CLI test and the distiller test, also move over. Wherever IsJpegFileName was used probably needs a look as well.